Game archives can be hundreds of megabytes, and today the only way to get at a game file is to read the whole thing into a string in memory. The archive code needs a way to read a file's bytes in place, so large archives are not copied and only the entries a game actually uses get loaded. This should still work for file systems that are not plain folders on disk.

Right now the `FileSystem` interface offers only `ReadFile` for reading a file's contents, which returns the whole file as a `std::optional<std::string>`. `DiskFileSystem` implements it by seeking to get the size and then reading everything. For archives that means a full copy up front. I want a read-only view of a file's bytes that stays valid while someone holds it. So I'll add an abstract view with a `bytes()` span and a virtual method on `FileSystem` that returns it through a `shared_ptr<const ...>`. Archive readers can then keep it alive alongside their entry tables.

I make the method virtual with a default instead of pure. The default wraps `ReadFile` output in a string-backed view, so other implementations keep working unchanged. `DiskFileSystem` overrides it to `mmap` read-only and private. It rejects anything that isn't a regular file. An empty file gets an empty string view, because mapping zero bytes is not allowed. If the mapping fails, it falls back to the reading path. The view's destructor unmaps. `GameFiles` needs a matching entry point that resolves the script name the same way `Read` does and then maps. Tests should cover a missing path returning null, an empty file, the mapped bytes matching what `ReadFile` returns, and the default used by a non-disk file system.